The asset generator writes everything the game reads, such as the heightmap, images and ship model, but it produces no desktop icon. Without one, an installed Corvane shows up in the desktop's menus and launchers with a blank or generic icon. It should also generate the game's icon into OUTDIR, in the layout an icon theme expects. Its output should stay byte-for-byte reproducible.

Today main in corvane-assets takes one OUTDIR argument, makes the folder, and chains the writers with && so the first failure stops the run and leaves its message in error: heightmap, ground, sky, tower, ship model. The icon writer goes at the end of that chain, declared in a new IconImage header. It writes into icons/hicolor/…/apps/corvane.png under OUTDIR so an install can copy that tree into the icon theme as it is. An icon needs transparency, but the image support only has RgbImage and a three-channel WritePng. So I am adding an RgbaImage with a four-channel Set and a WritePng overload for it, rather than faking the edges with a solid background. The header comment and the usage text should both say the icon is written.

The writer has to create the nested icons/hicolor/NxN/apps folders itself, probably with MakeFolder at each level. The asset tests' list of our assets gains the 48x48 and 256x256 files, so a test should check that they exist and are valid images. The same build must write the same bytes every time, so nothing in the icon may depend on time or randomness.